Building the per-setting session data from the options is written out twice: once in the stats tool's main and once in the all-settings benchmark. The benchmark copy also ignores the load status. Both callers should share one preparation path, so they cannot drift apart and a failed load is not silently dropped.

Right now main loops over options.settings. For each setting it builds a SettingSessions, calls LoadParameters on s.prepared with TextsForSetting(options, setting), and prints "数値が大きすぎます。" and returns 2 if the status is not LoadStatus::Loaded. The benchmark BM_AllSettings repeats the same loop but throws away the LoadStatus. So its copy already differs from main's in a way nobody chose. I'll lift the loop into a shared helper, PrepareSettings(options). It returns std::optional<std::vector<SettingSessions>> and gives nullopt on any load failure.

The optional keeps the error message and exit code in main, which owns user-facing output, instead of pushing stderr handling into library code. Main binds a reference to *prepared so the later code that uses settings stays as it is. The benchmark dereferences the optional directly. That is fine for default options, but it assumes loading succeeds. A test should confirm that an oversized value yields nullopt and that main still exits with 2 and the same message.